The client window runs its own commands directly on the client tables and shows its own error boxes, so operator-facing failures are handled differently here than in the rest of the console. The window should route its commands and error reports through the console's shared channels, so that failures are reported and shown in one consistent place.

Today TClientsForm holds a ClientTables reference. Its guarded helper wraps LoadClient, SaveClients and removeCurrentClient in a try/catch, and showError turns any exception into an ErrorBox. It also sends PhoneEdit::invalidInput and ClientRegistration::message to that same showError. Registration starts with m_registration.start called straight from the form. So the dialog decides for itself how errors look, while ConsoleWindows already listens to the console's errorOccurred signal. I would rather hand the form a ClientWindowCommands interface for registerClient, removeCurrentClient, saveClients and clientsEdited. The form then only issues commands, and the console side does the guarding. Invalid phone input is reported to the OperatorChannel instead of being shown locally.

The form keeps the ClientRegistration reference only to display the wait: progressStarted, finished and isWaiting. The tables are needed only in the constructor to build the grid, so the stored reference goes. The registration now takes the channel and reports through it, which makes the message connection unnecessary. The constructor changes, so ConsoleWindows must pass console.commands() and console.operatorChannel(). The test fixture should implement the commands with guarded calls and show reported messages over the active modal widget. It should check that a failing save or an invalid phone still puts up an error box while the dialog is open.